The drawer service now reports device faults to the Windows event log, and the server DLL is the source's message file. Nothing checks that DLL's message table, though. A message could lose its device name or port, point to an insert that is never passed, or fall out of step with the IDs the reporter writes. Any of these leaves Event Viewer showing "description not found" or a half-filled line. I want a test against the built DLL. It should prove that every message in its table renders in full for US English with the strings the reporter supplies, and that the table holds exactly the reporter's messages.

This test file already loads the built server DLL through ServerDll::Path() and checks what is embedded in it, namely the type library and the version resource. The message table now belongs with those, because the event source registers the DLL as its EventMessageFile. Event Viewer does not run our code. It loads the module and formats the entry with the strings that were passed to ReportEventW. The recorder tests in the status-monitor suite only see IDs, event types and insert strings before they reach the log. They never touch the compiled .mc output. So a typo in the message text, or a message that drops %1, would go unnoticed there.

I will load the DLL with LOAD_LIBRARY_AS_DATAFILE, as a viewer would. I take resource 1 of RT_MESSAGETABLE and walk every block from LowId to HighId. I could hard-code the expected IDs and call FormatMessageW on only those. Walking the table is better, because it also catches stray or stale entries. Each ID goes through FormatMessageW with FORMAT_MESSAGE_FROM_HMODULE and FORMAT_MESSAGE_ARGUMENT_ARRAY, for MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US). I pass five inserts in a DWORD_PTR array: a device name, a port, "21", "111", and " 2 more", which is probably the suppressed-count suffix. FormatMessageW fails, or leaves a '%' behind, when a message refers to an insert it does not get. So I assert a non-zero length and the absence of '%'. I also assert that the device name, the port and the suffix all appear. I do not require "21" or "111", since probably not every message carries the error code or the second number.

The IDs the table yields are full 32-bit values with the severity bits included. Those are exactly what ReportEventW receives, so I can compare them directly with the constants from EventMessages.h. I sort the collected IDs and compare them to the six constants, MSG_DRAWER_BACK through MSG_WORKER_FORCED. That literal list has to be written in ascending numeric order, and the header's values decide that order, so I need to check it against the header. The test also needs <algorithm> for std::transform and std::sort.

Edge cases to keep in mind: a table with several blocks, which the loop handles; the 1024-character buffer, ample for one event line; and FreeLibrary at the end. An early ASSERT would skip FreeLibrary, but that only leaks a data-file mapping in a failing test. What the test must pin down is two things. Every message renders completely from the module itself with the reporter's strings. The set of messages matches the reporter's set exactly.